When the console flushes only part of the screen, the terminal backend still hands the whole picture to the renderer. The renderer then compares every cell against what the terminal shows. On a large screen, a one-cell or one-row change costs as much comparison work as a full frame. The renderer should be able to take the changed runs and look only at those cells, so that a small change stays cheap however large the screen is. Output must stay correct at terminal edges and around double-width characters, and a first frame or a size change must still paint everything.

Today `render_frame` decides whether to repaint from `valid_` and the stored front size. It then walks every visible row and every column and compares each cell of the new image with `front_`. Runs of differing cells are merged across short unchanged gaps of up to `bridged_gap`, and each run is widened so that it never splits a double-width character, in either the old or the new picture. The backend's `present_runs` already copies just the runs into `picture_`. But `show_picture` ignores them and calls `render_frame`, so the saving the console intends is lost at the last step.

I want a partial entry point next to `render_frame` that receives the runs and compares only their columns. The clean way is to lift the per-row loop body out into a helper that works on a column range [from, to) of one row. That helper keeps the bridging, the wide-tail widening and the copy into `front_`. `render_frame` then calls it across 0 to `columns` for each row, and the new `render_runs` calls it once per run. The repaint condition and the frame close (cursor, dropping a frame that sent nothing) also become shared pieces, so the two entry points cannot drift apart.

One alternative is to mark dirty rows inside `render_frame`, but the caller already knows exactly which cells changed. A second full-image compare would repeat work the console has done. When a repaint is needed because nothing is shown yet or the size changed, `render_runs` simply falls back to `render_frame`. A partial update has nothing to diff against in that case.

Edge cases: runs may reach past the visible width, sit on rows below the visible height, have a zero or negative count, or start at a negative column. Each is clamped to [0, columns) and to rows within `min(size.rows, visible.rows)`. Anything left empty is skipped. The tail check stays bounded by `columns`, so the widening can step one cell outside a run but never outside the terminal. Apart from that widening, cells outside the runs are never compared or copied into `front_`. If they differ anyway, the next whole frame still sends them, which is the intended contract.

The backend needs `show_picture` to take an optional span of runs. `present_runs` passes them, and the other callers pass nothing, so they keep using `render_frame`. A held frame probably goes through `show_picture` without runs later, which repaints by full comparison and is correct. The benchmark gains a one-row variant that goes through `present_runs`, so the saving can be measured against the whole-image path.

Tests should pin down several things. Only the cells inside the runs are sent: a change on another row, or elsewhere in the same row, is left out. Clamping past the right edge and below the last row works, and empty, negative-row and negative-column runs are handled. A first frame paints the whole image despite a tiny run. A following whole frame sends exactly what the runs skipped. For double-width characters, I'll reuse the existing cases. For each one I build a single run spanning the changed columns and assert that `render_runs` emits the same bytes as `render_frame`, which checks that widening at run edges matches the full path.